Some test files place a googletest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The tests should build cleanly and keep checking exactly what they check today.

In `NewObjectDrawsWhereTheZoomedPagePutsIt`, the loop over the backing pixmap and the window has a line of the form `if (c.zoom != 1.0f) EXPECT_EQ(Count(...), 0) << c.zoom;`. `EXPECT_EQ` probably expands to an `if`/`else` construct, and the trailing `<<` streams into that construct. When it sits as an unbraced `if` body, the compiler sees a possible dangling else. That is most likely why compilers can give a warning, and with `-Werror` it becomes a failure. The test logic itself is correct.

The simplest fix is to put explicit braces around the body. I'm not disabling the warning with a pragma or a build flag, because that would also hide real dangling-else bugs elsewhere. The same pattern appears in other test files, such as the telepointer, display-index and create-shape tests, so they get the same treatment. It's worth a grep for any remaining cases. No assertion or condition changes. The check that matters is a clean build with the warning enabled, with the same tests still passing.